Stopping a thread that frees itself on termination is unsafe. Callers ask it to terminate and then wait for it, but the object can free itself between those two calls, so the wait may touch a destroyed object. Stopping and waiting should be one call that stays valid even after the object is gone.

Right now Terminate sets control_->terminated and notifies, and WaitFor separately copies control_ into a local shared_ptr before waiting for finished. That copy is meant to keep the control block alive after a FreeOnTerminate thread deletes itself. It fails when Terminate and WaitFor are called back to back, as RunControl::Stop and a test do. Once Terminate returns, Execute can finish and the object can free itself, so WaitFor reads control_ from freed memory before it can copy it. The copy has to happen while the object still exists. So I'll merge the two into TerminateAndWait. It copies the shared_ptr first, sets terminated and notifies under the lock, and waits on that same lock for finished, which leaves no gap where the object can vanish. Keeping a separate Terminate would leave the same trap open, so I'm removing it.

WaitFor stays for threads that don't free themselves. It no longer needs the copy, and the header will say it is not for self-freeing threads. The synchronize test called WaitFor on a FreeOnTerminate thread, so it should call TThread::WaitForAll instead. RunControl::Stop and the terminate test switch to TerminateAndWait. The terminate test should still show that a pending Synchronize is dropped and Execute ends.